The hand-driven test driver cannot yet exercise two things the session now depends on. It has no sample clock, so tests cannot simulate a lost period, and it cannot refuse to describe a channel, so tests cannot check that arming is refused in that case.

Today the test's hand driver answers getChannelInfo by always filling in its sample type and returning ASE_OK. It has no getSamplePosition of its own, so it probably falls back to a base that does not report a position. The session now asks the driver for its sample position on every switch of an armed run, to watch for dropouts. It also records whether getChannelInfo succeeded and refuses to arm with ChannelUndescribed when it did not. Neither path can be reached through this driver as it stands.

I am giving the driver a public samplePosition counter. getSamplePosition splits it into hi and lo words and returns a zero stamp, and the test that plays the driver's thread sets the counter for each switch. That way a test can skip a period just by advancing the counter further, instead of relying on wall time. HandSession's driverSwitch has to set the position from its switch count, and the allocation test's callback wrapper has to advance it by one buffer per call. For refusals I am adding a channelInfoAnswer field. When it is anything other than ASE_OK, getChannelInfo returns it before touching info. Tests should check that a skipped period is detected and that a refused description blocks arming.